The fetch code and the positioned-update (SetPos) code each keep their own private copy of the routine that moves bound-column pointers by the ARD's bind offset. The two copies are identical today, but nothing keeps them that way: a fix made to one can easily miss the other. Then fetching and SQLSetPos would disagree about where a row's data, length and indicator live when an application uses a bind offset. Maintainers want a single shared place that does this adjustment, and every caller, including all fetch paths and SetPos, should behave exactly as it does now.

In this file, the file-local ApplyBindOffsets reads the ARD's bindOffsetPtr as a whole 64-bit value. It walks descriptor items from 0 up to and including ard->count, but stays below itemsAlloc. For each bound column found with BoundColFind, it resets the target, lengthPtr and indicatorPtr to the descriptor's pointer plus that offset, and it skips null descriptor pointers. FetchOneRow, FetchForward and ExtendedFetchRowset call it before they touch the application's buffers. The row-operations file has RowOpApplyBindOffsets, which is a line-for-line twin and comes with its own Offset template. Nothing is wrong with either copy today. The problem is only that the same logic lives in two places.

I'm moving the routine next to BoundColFind as BoundColsApplyBindOffset, since it works on the bound-column list. All three fetch paths here and SetPosRows will call it. The helper that was pulled over with the row-operations routine goes away. Offset probably stays in this file, because other code here likely still uses it, and that needs a check. The shared version only moves non-null descriptor pointers, so a lambda that assumes non-null is enough there. The early returns stay the same: no ARD, no offset pointer, or no items means the bound pointers are left as they are. Note that a zero offset still rewrites the bound pointers from the descriptor. That matches current behaviour, and I'm keeping it.

Tests should pin down that behaviour is unchanged. With SQL_ATTR_ROW_BIND_OFFSET_PTR set, SQLFetch, SQLFetchScroll and SQLExtendedFetch should write data, length and indicator at the offset address. SQLSetPos update should read from the same offset rows. A column whose descriptor has a null indicator pointer should keep its current bound indicator. Changing the offset between fetches should move where the next row lands.